Several button widgets each repeat the same switch in changeEvent to decide whether an enabled, font or palette change needs a repaint. The copies can drift apart. They should share one rule for which changes alter a button's face, and each widget should keep its present behaviour.

Today TzShapeBtn, TzcShapeColorBtn, TzcFancyBase and ColorBtnBase each switch on EnabledChange, FontChange and PaletteChange. TzcFancyBase calls ApplyState on an enabled change without calling update. ColorBtnBase calls SetMouseIn and then update. I am moving the test into one shared helper in the widgets namespace, which ColorBtnBase reaches by including ButtonProperty.h. Each changeEvent then does its own extra work and calls update when the helper says so. TzcFancyBase keeps its else-if, so an enabled change still goes only to ApplyState. A plain switch in each class would just keep the duplication. The helper has to cover enabled, font and palette changes, or ColorBtnBase loses its repaint on an enabled change.

In this header I only reformat. HoverEvents, PushKeys and the PushButtonEvents alias get their template heads on one line, with no change in behaviour. A test should check that each of the three event types repaints every button, apart from an enabled change on TzcFancyBase, which goes only to ApplyState, and that other event types do not.